The command-line input reader only builds on POSIX systems. It relies on unistd.h, O_CLOEXEC and O_NOCTTY, pread, fstat with struct stat, and posix_fadvise, and none of these exist under MSVC's C runtime. The result is that the tool cannot be compiled for Windows. The reader should build and behave the same on Windows. It has to open files in binary mode so that byte offsets and UTF-16 detection stay correct, read standard input, and read regular files at explicit offsets. POSIX behaviour must stay exactly as it is today.

Today InputFile::Open opens a path with O_RDONLY | O_CLOEXEC | O_NOCTTY, or it takes STDIN_FILENO for the standard-stream name. It then calls fstat and decides the input is regular when it is S_ISREG and lseek reports position 0. For regular files it calls posix_fadvise with SEQUENTIAL. Read uses pread at the caller's offset for regular files and plain read otherwise, and it retries on EINTR. The destructor closes owned descriptors with close. On Windows the failures are concrete: there is no unistd.h, O_CLOEXEC and O_NOCTTY are missing, pread is missing, ssize_t and off_t are POSIX types, and posix_fadvise does not exist.

I want the platform differences gathered in one small block in the anonymous namespace, so the class body reads the same on both platforms. That block holds the open flags, the stdin descriptor, a close wrapper and a positioned-read helper. The other file in this effort, which writes output, takes the same approach with its own OpenFile, CloseFile and friends, so I keep the two consistent. I prefer this to scattering #ifdefs through Open and Read, or to writing a Win32 HANDLE-based reader. The CRT's _read and _lseeki64 are close enough to the POSIX calls, and they keep errno semantics, so the EINTR loop and error_ = errno still work unchanged.

Windows has no pread, so the positioned read there is a _lseeki64 followed by _read. That is not atomic, but InputFile is read by one thread, so seeking first gives the same result. The return type becomes long long, so it can hold both ssize_t and _read's int. _read takes an unsigned count and returns int, so I clamp each request to 1 << 30 with std::min. The caller already accepts short reads, because Read returns the count it got. The open flags must include _O_BINARY. Without it, CRLF translation and Ctrl-Z handling would corrupt offsets and break StartsUtf16 and Utf16TextEnd. fstat becomes _fstat64 with struct _stat64, so that st_size is 64-bit for large files. The posix_fadvise call is a hint, so I guard it on POSIX_FADV_SEQUENTIAL and simply skip it where that is undefined.

I still need to check a few things. The lseek(fd_, 0, SEEK_CUR) == 0 test and S_ISREG need to resolve on MSVC, and the unchanged open call needs to map correctly there; those possibly need shims in a shared header. Stdin on Windows stays in text mode unless something sets _O_BINARY on it, which probably matters for piped UTF-16 input and deserves a follow-up look. <algorithm> is now needed for std::min.

Tests should confirm a few cases on both platforms. Reading a regular file at arbitrary offsets must return the exact bytes, including files containing \r\n and 0x1A. A UTF-16 BOM file must still be detected. Piped stdin must take the non-positioned path. A read larger than the clamp must return a partial count without error. On POSIX, behaviour must be unchanged, with pread still used.